On every tick the sidebar reads each network record's SSID, PHY mode, radio id and vendor and hashes all four again, even when nothing has changed. That is wasted work on large lists. Only texts that actually changed should be rehashed, and the sidebar must still follow a record whose texts do change.

Today the per-pass record reader has its own SidebarTexts struct, filled in readSidebarTexts from ssid(), phyMode(), apid() and vendor(). Building each SVSideViewText probably computes its hash, so all four are hashed on every tick. The reader only lives for one pass and keeps nothing across ticks. A cache inside the reader would not help for that reason. SVNetwork already keeps mutable caches (m_bssid, m_vendor, m_apid), so the texts and their hashes belong next to those. SVNetwork will gain a sideViewTexts() accessor and a mutable member holding the four entries, which means the header now needs SVSideViewItem.h. The accessor should rehash an entry only when its current text differs from the stored one.

That comparison has to look at the full contents. A rename to another string of the same length must still count as a change. The reader then takes the struct through an alias. It also copies the four texts into its own once-cached fields and sets the ReadSsid, ReadPhyMode, ReadApid and ReadVendor bits, so later getters do not read the record again.

A test should rename one of two records from "Cafe" to "Home" and switch its PHY mode to match the other record. After the next filter pass the SSID category should list only "Home", and the PHY category should have a single entry.